The upload benchmark's send_file versus QHttpMultiPart comparison is unreliable on our shared two-core machine. The local sink keeps connections open, so whichever client gets a connection whose threads landed well on the cores looks faster, and the verdict flips from run to run. The ratio is also taken from separately computed medians, which mixes runs done under different load. I want the comparison to measure the clients, not connection luck. It should use more runs by default and report a ratio built from paired runs along with its spread. The later memory benches should still behave like a web server that keeps connections.

Today the DiscardSink answers every request with a plain 200 that has a Content-Length and no Connection header. After sendAll succeeds, the loop goes back to reading the next request on the same fd. That means an HTTP/1.1 client reuses one connection, and with it one sink thread, for all its uploads. On two shared cores, whatever scheduling share that thread happened to get sticks for the whole run. A send_file versus QHttpMultiPart comparison then measures thread placement as much as upload code.

I want the sink to be able to close after each answer. Then every upload gets a fresh connection and a fresh sink thread, and neither client keeps a lucky or unlucky thread. I add a switch on DiscardSink, a static inline std::atomic<bool>, because the acceptor and per-connection threads read it while main sets it. I make it public and put a comment on it explaining both modes, and it starts off. When it is off, the answer carries "Connection: close" so the client doesn't try to reuse the socket. Then I shut down the write side and return, which ends that connection's thread. I do the shutdown(SHUT_WR) on the failure path too. It is harmless there and gives the peer a clean FIN rather than relying only on whatever closes the fd later. I still need to check that the caller closes fd after the handler returns.

The later RunBench section models large photos and memory over a whole run, the way a web server keeps connections for a run of uploads. So before constructing RunBench I turn keepAlive on, and those figures keep their current connection behaviour. Setting it after the photo loop is enough, since the comparison benches have finished by then. I should still check that no sink thread started earlier reads the flag at a bad moment. Any connection still open from the comparison will have closed already.

The ratio also needs work. Right now it is median(oursRate) / median(refRate). Those two medians can come from different runs under different background load. Each iteration already runs sendFile and qtMultipart back to back, so I record ours.mibPerS / ref.mibPerS per run and take the median of those paired ratios. The line now also prints the min and max of the ratios, so a reader can see how noisy the machine was. The goal check still uses ratio >= 0.9 and peak <= 16, only with the new ratio. The raw medians are still printed for context.

Since single runs swing widely, the default minimum number of runs goes from 3 to 7. An odd count gives the median a single middle value. VELBRIN_BENCH_RUNS can still raise it, and qMax keeps anything lower from taking effect.

There is one edge case. If ref.mibPerS were zero the ratio would be infinite. That would need a failed upload, and presumably that is caught elsewhere. For verification, I want to see that with keepAlive off each comparison upload shows up as a new accepted connection and the client completes without retry errors. With it on, the RunBench figures should match the previous behaviour. The printed range should bracket the median ratio.